The failure messages from the picture-size checks are fixed English built by joining strings. Examples are the invalid-size and too-large messages and the pixels-past-the-end refusal. Like the other messages the tool reports, they should be translatable into the user's language. The translated text should keep the picture's dimensions in the right place for each language, not wherever English word order puts them.

Today CheckPictureSize throws "Picture size " joined with PictureSizeText and then " is not valid". PictureTooLargeMessage builds its text the same way with " is too large". CheckIndexedPixels throws a literal about pixels running past the end of the entry. None of these can be translated. Joining the pieces also fixes the word order, so a translator cannot move the size text. I'll turn each joined message into a single template with a {1} placeholder, pass it through Tr, and fill it with FormatText, and pass the plain literal through Tr alone. That means including the Text and Translate framework headers. The same approach is going into the other format readers, so the catalogue stays consistent.

PictureSizeText stays a plain value that gets substituted in. I don't wrap it in Tr, because the numbers aren't prose. The comment notes that the message is built only when it is needed, since a walk checks millions of pictures. That still holds: the Tr and FormatText calls sit inside the throw branches and in PictureTooLargeMessage, so the fast path does no lookup. A test should check that, with no translation loaded, each message reads exactly as before. It should also check that the size text lands where {1} is.